When the product being edited changes in storage (a sale from a client till over the LAN, a purchase, or an edit made elsewhere), the open product form takes over the owner's work. The owner loses their place while typing: the text they typed, the keyboard focus, the cursor position or the scroll of a long form. The form should keep all of that and still show the new stock and any untouched fields that changed. When a field the owner is editing was also changed elsewhere, the form should say so instead of silently dropping either value.

The existing coverage in panelInEditModeKeepsWhatWasTyped only checks that typed values survive a refresh and that the placeholder comes back once the selection goes. Nothing checks what the owner actually feels while typing. That includes whether the same line edit still holds focus, whether the cursor stays where they left it, and whether a tall form body keeps its scroll offset. A stored change reaches the form by three routes: a LAN sale that goes through handleSimpanTransaksi and then segarkanLayarMasterSekarang, a purchase that ends in ProdukRefresh::jalankan, and a direct terimaBarangBerubah with the changed id. The form probably reacts by reloading or rebuilding its body. That would explain a lost focus, cursor or scroll even when the text itself is put back.

The behaviour I want is a merge, not a reload. The field being typed in keeps its text, focus and cursor, and the scroll area keeps its value. Stock always follows storage, and fields the owner has not touched follow storage too. A field changed on both sides keeps the owner's text, and a konflikBarang label becomes visible with "Data barang ini berubah di tempat lain". I prefer this to blocking refreshes while in edit mode, because stock must stay truthful during a long edit; a till may sell the item meanwhile. Rebuilding and then restoring focus and cursor afterwards is also fragile. The test therefore holds a QPointer to the field and requires that the scroll area found after the change is the same object, so the form has to update widgets in place.

The data rows pin down the cases. With stock 24, a sale of 2 gives 22, a purchase adds 10 for 34, and the rename path subtracts 1 for 23. A sale while typing the name or the cost raises no conflict, since the sale only touches stock. A purchase while typing the category lets the cost follow to "1.200". A purchase while typing the cost keeps "9.750" and flags a conflict. A rename while typing the category lets the name follow to "Gula Merah". A rename while typing the name keeps "Gula Pasir" and flags a conflict. A view-mode row checks that stock follows with the label present but hidden.

For the scroll check I need a body taller than the panel. I add six packaging rows with prices and size the window to 1100 by 420. The test asserts the scrollbar maximum is positive before setting it to half. The edit-mode body appears through the event loop, so I wait with QTRY_VERIFY for the field to be visible before focusing it. The window must be active for focus to be meaningful.

The test moves the cursor two places left and then sends a Backspace to the focus widget, to show that the next key still lands in that field. For the cost field the length drops by two rather than one. The field is formatted with a thousands separator, so removing a digit from "9.750" also drops the separator. Finally the title must still read "Mode Edit", so the change must not kick the form out of edit mode.

Beyond the form's refresh path, the form needs a konflikBarang label that exists in both modes. The test also pulls in the LAN fixture and routes header so the sale can go through the real handler rather than a direct database write. I still need to check how the LAN route triggers the master-screen refresh, so the sale row exercises the same path a client till would.